On a short (laptop) screen the main window starts the bottom panels (Sequencer, Plate Solver, Batch, INDI Servers) so low that their main buttons, such as Execute, can sit more than a page of scrolling down. Every bottom panel's main controls should be in view at once or one page down. The picture can give up height for this.

Today the constructor sizes the bottom dock area after fitting the window to the screen. It takes the window height, subtracts the image panel's minimum size hint and eight lines, and clamps the result between min(11 lines, 260) and 260. On a short screen that floor wins, and it knows nothing about the panels themselves. A tall panel such as the Sequencer then leaves Execute far below the fold, and the observer has to scroll more than a page to reach it. I want the floor to come from the content. I'll walk the dock widgets, keep those in the bottom dock area, and take the tallest widget sizeHint. The floor becomes half of that plus three lines for the dock title and the status line. The upper bound becomes max(lowest, 260), so the clamp stays valid when the floor is above 260.

Growing the bottom panels shrinks the image window. Its side statistics column has to scroll on its own so the picture keeps the height that is left. The laptop-screen test should check each main button of each bottom panel. With both scroll bars at zero, a button should lie within the viewport's width and within two viewport heights.